Today a device tunnel passes the remote client's bytes straight through to the local ADB server. A client on one device's tunnel can therefore send any server request, including ones aimed at other devices or at the server itself. I want each tunnel limited to its own device: requests about other targets are refused, with an answer the client understands and a log line naming the refused request. Once a service on the right device is open, the tunnel should behave as a plain pipe again. Stopping the share run must still close the tunnel.

The device tunnel currently connects to the ADB server, logs that it is established and then calls the generic pumpTunnel with the link, the socket and the stop signal. That pump copies bytes in both directions without reading them, so whatever the remote client writes reaches the server unchanged. To hold a tunnel to its serial, I have to read the client's requests until a device service is actually open. I have AdbGate for the protocol work. Its interface takes client bytes through fromClient, takes server bytes through fromServer, and reports a stage, whether it is the client's turn, and whether the server has settled. The tunnel code has to drive it around the socket reads and writes, so the generic pump no longer fits, and I will write a device-specific one.

Ordering is the main complication. The ADB server reads a request together with whatever else is already in its buffer, so nothing may follow a request until the server has answered it. While the gate is active, the relay-to-local direction therefore feeds one request at a time. When clientTurn says no, it parks on a steady_timer named answered. The local-to-relay direction cancels that timer each time it has shown server bytes to the gate. A single relay message may carry several requests, so I walk it as a span and advance by step.consumed each time. When the stage becomes Open, I write the rest of the message raw and switch to plain forwarding.

While the gate is active, both directions may send to the relay. Server answers, or their replacements, go out from one side. A refusal answer goes out from the other. I do not want two sendBinary calls on the link at once, so I keep a sending flag with a second timer, sendDone, that waits for the turn. After the gate settles, only localToRelay sends, so its plain loop skips the turn. A server answer that fails the gate's Close check ends the tunnel. Answering or Closed on the client side means the client has nothing more to send, so that direction stops too.

I run the two directions with the awaitable && operator, and whichever finishes first calls close(). close() is guarded so it runs once. It shuts down and closes the socket, closes the link, and cancels both timers, which unparks any waiter, so the other direction sees closed and returns. The stop signal fires on another thread. Its callback must not touch the tunnel directly. It posts to the tunnel's executor, and a shared alive flag stops a late post from reaching a GatedTunnel that has already been destroyed. I still need to check that StopSignal::Subscription unsubscribes when it is destroyed, so the callback cannot outlive the coroutine frame.

A few edge cases matter. A server read of zero bytes or an error leaves the gated loop, and localToRelay then closes the tunnel. Empty relay payloads are skipped in the plain phase. A refused request is logged with the serial and step.refused, and the refusal is sent only if a send turn can still be taken. Past that, the tunnel code does not depend on the exact protocol handling, which stays inside AdbGate. The other callers of pumpTunnel keep their behaviour, because only the device tunnel switches to the new pump.

Tests should pin down several cases. A request naming another serial, or a host-level request, gets the refusal bytes and a log line, and the tunnel then closes. Two requests packed into one relay message reach the server one after the other, never together. After the device service opens, bytes pass through unchanged both ways. A stop raised from another thread closes a tunnel that is parked on either timer.